Creating the temporary log file hands a raw descriptor around by hand. Closing it on the failure path depends on someone remembering to, and any new exit added later would leak it. Ownership of the descriptor should be automatic, and the stream should take it over cleanly once opened.

Right now CPNDoc::CreateTempLogFile gets a raw int from mkostemp, unlinks the path, and passes the int to fdopen. If fdopen fails, it calls close(fd) by hand. That works today, but the cleanup lives only in that one branch. Any early return or exit added between mkostemp and fdopen would leak the descriptor. The project already has an RAII descriptor wrapper in UniqueFd.h, so I'll hold the result in a UniqueFd and check IsOpen() instead of comparing with zero. The errno-based message and the early return on failure stay as they are.

The subtle part is the handoff. fdopen borrows the number through Get(). On success the FILE* in m_logFile owns it, so I must call Release() to stop the wrapper from closing it when it goes out of scope. On failure I do nothing, and the destructor closes it. That lets the explicit close() go away. m_hLogFile is still taken from m_logFile.get(), so it is null if fdopen failed.

A test should check two things. After success the log stream is usable and the descriptor is not closed twice. A failing fdopen should leave no open descriptor behind.